When a template is opened by a name relative to the working folder, for example "sub/f.htt", the preview describes the home folder instead of the folder the file is in. Only files given by an absolute path get their own folder. The preview should show the file's real folder however the file was named.

The editor and the preview program also have no agreed protocol version, so a mismatched pair cannot tell that it is mismatched. We also have no test showing that a change to each dialog control reaches the preview.

MainWindow::showPreview picks the preview's folder with `file.isAbsolute() && file.exists()`. If that fails it uses QDir::homePath(). A file opened as "sub/f.htt" exists but is not absolute, so the preview gets the home folder. The isAbsolute check adds nothing, because QFileInfo::absolutePath already resolves a relative name against the current working folder. I'll reduce the condition to `file.exists()`. An unsaved document still falls back to home, since its file does not exist.

For the window test I want to reproduce the case exactly. I'll make a "sub" folder under the temp root, write f.htt into it, and change the current folder to the temp root. Then I start the window on "sub/f.htt" and trigger mnuPreview. I restore the working folder right after the trigger. That also pins down that the folder is resolved when the preview is shown, not later. Frames from earlier launches are still in the frames file, so I'll wait until there are three "folder" frames and check the last one. The three are the first show, the reload, and this new window. The last one should equal temp.path("sub").

The second part is the protocol. The frame helpers are moving into controls/preview_protocol.h, which holds the frame format and a protocol version. PreviewLink::show will send a "version" frame right after starting the process, before "title" and "folder". The program can then check the version before anything else arrives. The test's opening check therefore grows from the first two frames to the first three, with "version=1" first. PreviewLink::readOutput currently splits its output on '\n' by hand. It will use the shared reader instead, so both directions parse frames the same way. The test file also needs its include renamed.

While I'm in this test, I want to cover more than the description field. I'll drive each control and check the effect:
- the Number radio gives loop="1"
- typing 7 into txtLoop gives loop="7"
- optLoop gives loop="infinite"
- the Sound, Bck and Img fields each carry their file name
- Title and Info each carry a point size
- a row picked in Fnts or ColSel carries that row's text

Each change must produce exactly one new document, and the latest document must contain the expected text. Waiting for before+1 does not by itself catch a control that sends twice. Printing the expected text on failure shows which control broke. For the two lists I'll read the item text from the widget instead of hard-coding font or colour names, so the test does not depend on how those lists are filled.

These extra documents break the old reload check, which waited for exactly three documents and read index 2. I'll record the document count just before clicking previewReload, wait for a new pid and one more document than that, and check that the last document contains "Holidays". That keeps the check valid however many control changes come before it.

The order matters for an edge case. The relative-path block has to run after the first window closes, and it has to restore the working folder before any assertion that might bail out. Otherwise a failure could leave the rest of the suite in the temp folder. Restoring it straight after the trigger handles both.